When a picture is loaded into a sheet, nothing records whether it is fully opaque. Later drawing code wants that fact, for example to skip blending. It should be known once the picture is loaded, both for files decoded in the background and for those decoded at once.

There are two paths in open_sheet today. In the asynchronous one, the worker calls decode_picture, stores the surface on the DecodeJob and then sets state to 0 or -1. In the synchronous one, the surface's size goes onto the sheet, and a texture is made only if the size fits; then the surface is freed. In both cases the pixels are gone once the texture exists, so opacity has to be worked out while the surface is still in hand. Querying the texture later would be costly and often impossible.

I scan the ARGB8888 surface with a helper, surface_opaque, and put the result on Sheet and on DecodeJob. In the worker, the scan must run before the release store of state, so that the main thread sees opaque once it sees 0. It also has to be guarded against a null surface. Whatever later adopts the job's surface probably needs to copy job->opaque into the sheet, and that still needs a look. Sheet no longer has a scale_mode field, so any users of it need checking too. A test should load one opaque and one translucent picture along both paths and check the flag for each.